The audit command can report a clean result when it has tested nothing. A history with no usable draws, including one whose every line was set aside, or a pool where each draw holds every possible number, still yields a "nothing unusual" verdict. The fixed 1000 fair histories used to calibrate the gaps test are also often too few: once Holm's adjustment is applied across the whole family, a calibrated p-value can never reach alpha, so the test cannot flag anything. The audit should refuse histories it cannot test, size calibration to what alpha needs, and warn when a user-chosen count is too small.

At present RunAudit reads the history, builds the ticket and calls AuditHistory with the calibration count, the thread count and the ticket rule. If a second stream sits beside the history, AddStreamTests appends stream-pair tests for the main and second pools. AdjustFamily then runs over the whole family, and the report is built with replicates set to audit.calibrate, a plain integer that defaults to 1000. Nothing checks that any test ran at all, or that the tests could mean anything. An empty family, or one built from degenerate pools, goes on to the verdict as if the audit had succeeded.

The first fix is to refuse up front. If the main pool has no draws, the audit stops with "there is no draw to audit". When lines were set aside, the message should also say that every one of them was, giving the count, so the user knows why. If either pool has drawn > 0 and drawn >= highest, every draw contains every number from 1 to N, and no test can separate fair draws from any others, so that is refused too. The drawn > 0 guard matters because a game without a bonus probably has an empty second pool, and that must not trip the check. Both cases return ExitStatus::Failed and name the source. As a second guard, an empty family after AuditHistory also fails, with "no test can be formed from N draw(s)" and the plural chosen by the count.

The calibration problem is arithmetic. With R fair histories the smallest calibrated p is about 1/(R+1), and Holm multiplies the smallest p by the number of tests. Over enough tests, 1000 histories can never get below alpha. Rather than raise the fixed default, I am making calibrate an std::optional. When it is empty, AuditHistory picks as many histories as alpha and the family size require, so it now needs alpha passed in. I am also passing the beside history into AuditHistory instead of adding stream tests and adjusting afterwards. The family's size, and so the calibration target, then includes the stream tests, and the Holm adjustment happens where the calibration decisions are made. That removes AddStreamTests, the stream_pair.h include and the AdjustFamily call from this file.

When the user does pass --calibrate R, I respect it but warn on stderr. The warning fires only when some entry is actually calibrated, R is below HistoriesToReach(tests, alpha), and tests/(R+1) >= alpha. The last condition keeps the warning from firing when R is short of the helper's figure yet the floor can still reach alpha. An explicit 0 calibrates nothing, so the any_of over test.calibrated keeps it quiet. That any_of is why <algorithm> comes in.

The report no longer carries one global replicate count, because the count can now differ per test. The report code has to describe each calibrated entry from its own CalibratedP: the histories used, p with its error, and the 99 % interval, plus a remark when that interval still holds one of Holm's levels. The uncalibrated gaps note becomes per pool. The extremes note should appear only when an extreme test exists. The report also gains the ticket rule. The option's default, its help text and its upper bound change to match.

Tests should pin down several cases. An empty history and an all-set-aside history each fail with the right message. A pool with N equal to K fails. A small explicit --calibrate over many tests produces the warning, while the default run and --calibrate 0 do not. The notes also need checks: per-entry calibration lines, and no extremes line when the family has no extreme tests.